The Quiz form class handles too much at once. Drawing a question from the clock and random source, tracking which questions are still free, and placing the answer pictures are all mixed in with UI event handling and timers. The series-drawing logic should sit in its own unit so it can be reasoned about and tested apart from the form, with no change to behaviour.

Today Quiz keeps references to the TimeOfDay clock and the UniformRandom source. It also owns the private helpers PickNextQuestion, PlaceAnswers, freeAllQuestions and putPictures, plus the QuestionFree table it resizes in the constructor. These are the pieces that decide which question comes next and how its tiles are arranged, and they sit next to the Command/Timer/List handlers. I'll move them into a QuizSeries member built from the clock, the random source and the Quiz itself (as *this), since it still needs to read and write the shared state such as CurrentQuestion and the tile arrays. Quiz stops storing m_clock and m_random. DrawByClock stays on Quiz's public interface but forwards to the series, so existing callers keep working.

Callers have to be redirected. Form_Load now calls the series for draw, free and put-pictures, and List1_DblClick calls the series for PlaceAnswers. Other handlers that used PickNextQuestion probably need the same treatment, and that still needs a look. Member order matters: m_series is declared after m_cues and m_recorder, so it gets initialised last, and passing *this into it must not touch state that isn't constructed yet. Tests should pin down that DrawByClock returns the same value for a given clock and random seed as before, and that the first question of a series stays free after Form_Load.